The cooling-phase stress for an output depends on which outputs were computed earlier. The per-node lowest E-modulus and compressive strength are running minima, so a graph drawn after the report, or a single output asked for first, gives different results. Output k should always use the minima over outputs 1 through k, whatever the order of requests.

Right now ComputeEquivalentTemperatureLoad sizes NodeMinEModulus and NodeMinCompressiveStrength to 1e30 once. Then, at each node, it folds the current E and fc into them with std::min, and uses those minima when the layer is cooling. The values therefore carry state from every output computed before. If output 3 (hotter) runs before output 2, output 2 picks up output 3's lower modulus. If a later output runs first, its earlier outputs never reach the minimum at all.

I'll have each call recompute the minima itself. For each node it interpolates the E-modulus and strength at the node's temperature in TemperatureAtOutputs for j = 1..k, and keeps the lowest. That costs O(k·N) per call but removes the dependence on order. The recompute has to run after layerOf is built and the temperatures for k are stored. The header comment should state the new contract. A test should check stress and the minima for several request orders, repeats included.